In the rack's play-list editor ("Load Wave Files" / "Load MIDI Files"), adding a run of files at a selection in the middle of a long list is far slower than it should be. The list box moves its later items once for each file it inserts, so that step grows with the square of the list's length. Big playlists get noticeably sluggish. I want the editor's list to keep its current behaviour: same order, insert at the selection, remove, Clear All. Its cost should stay in proportion to the number of entries. The editor's tests must keep checking exactly what the user sees in the list box.

Today `PlaylistDialog` keeps its names in a `QListWidget`. `add()` builds a `QStringList` and calls `insertItems` at the current row, or at the end when nothing is selected. The benchmark notes that the middle part of a session grows with the square of the entries. That points at the list box doing per-file work on every later row. The playlist data itself is fine. The fix I'm settling on is to give the dialog its own list model behind a plain `QListView`. The model is a `PlayListModel` owning the names, with `insert`, `remove`, `clear` and `rowCount`. I expect it to take a whole run in one step, so a middle insert costs about the size of the list rather than run × list. I could tune `QListWidget` instead, but its item-per-row design is the cost itself. A model also lets the constructor collect the deck's paths into a vector and hand them over in a single `insert`, rather than calling `addItem` per path.

The dialog's logic barely changes. The selection comes from `m_list->currentIndex().row()`, where an invalid index gives -1, so `add()` still falls back to the end and `remove()` still returns early.

This test file reaches into the dialog the way a user would. It finds the list box among the dialog's children by its `itemId` property matching `PlaylistDialog::kListBox`. It reads `count()`, selects with `setCurrentRow`, and reads names through `item(row)->text()`. None of that survives once the dialog holds a `QListView`. The lookup has to search for `QListView` children, and reads must go through the view's model.

I don't want every test body to spell out `model()->index(row, 0).data()`. Instead I'll give the tests a small `ListBox` adapter around the view. It exposes `count`, `setCurrentRow` and `text` in the same shape the tests already use, so each lambda's logic stays put and only its parameter type and its reads of names change. The `editPlayList` helper wraps the view it finds and passes it in. A const reference suffices, because selecting goes through the referenced view, not the adapter.

The edge case is row -1, meaning "select nothing". `index(-1, 0)` on the model is an invalid index, and setting that as current clears the selection. So `setCurrentRow(-1)` keeps meaning what the dialog expects: its next Add appends at the end. I'll note that on the method. The failure when no list box turns up stays as it is, reporting "the editor has no list box" and rejecting the dialog.

What the tests should pin down is unchanged in substance. First, runs added at a selection keep their chosen order, and the stored list ends as e, a, d, b, c with five waves. Second, Clear All empties the box. Third, waves the deck cannot play are still listed where the file checks let them through: good, the 48k file and the cut file, but not the text file. Fourth, the layout-fit check and screenshot still work on the new widget. The benchmark changes alongside, with its own `QListView` lookup and a measurement of the middle insert alone. That should show the per-entry time staying flat from 8,000 to 32,000 entries.